Kermit sends are slower than they should be. After each data packet is acknowledged, the sender only then starts reading and encoding the next one, so the line sits idle during that work. Every file read also opens and closes the file again. Separately, when the receiver accepts long packets, our packets come out one byte longer than the maximum it offered. gkermit, offering 9000, keeps exactly 9000 bytes of a packet, so the oversize packet fails and is retried. I want faster sends, with long packets that fit what the receiver accepts.

Today `sendData` works strictly in turn. It fills a field up to `dataLimit` from blocks got with `fileReadAt(path, …)`, hands it to `exchange`, and waits there for the ACK. Only after that does it touch the file again. `fileReadAt` opens the file, seeks, reads and closes on every call. So each packet costs a full round trip plus an idle stretch for the read and the `kermitEncode` pass. A long field makes that idle stretch longer.

The fix I want is to build packet N+1 while packet N is on the wire and its acknowledgement is pending. That means splitting `exchange`. I'll make one part that sends and resets `errorCount`, and one part that waits and applies the retry rules. `exchange` can stay as the two called in a row, so init, file header, EOF and break keep their present behaviour. `awaitAck` needs only the type, not the data. A repeat goes out from the copy the line keeps of the last packet, which I'll check in `kermitSendPacket`. Because of that, I can fill the other buffer without putting a retry at risk. I'll also keep two field buffers, so the packet just posted stays intact whatever the line does. I'd rather do this than keep a window of several outstanding packets. Sliding windows would need negotiation and selective repeat. One packet of lookahead already covers the time spent reading.

For the reads, the file handle now lives in `transferState().file` and stays open across calls, with a large read buffer. The read-state fields move into a struct so `fillPacket` can be called repeatedly. When a read returns 0 bytes, I close the file there and mark the end. The ASCII paths and `writePending` pass the handle too, and the ASCII receive flush has to close what it wrote. The file module needs a look to be sure that closing twice is harmless.

Edge cases matter here. An empty file gives a first field of length 0, so no 'D' packet goes out, as before. At the end, the prefetch after the last packet sees `atEnd` and comes back empty, which ends the loop. `byteCount` and progress still advance only after the ACK, and they count the `carried` bytes of the packet that was acknowledged, not the one just filled. Both the source and the packets are static because the block and fields are big. That means every field the source carries over between calls has to be reset at the start of each file. A read error now surfaces before the ACK of the packet in flight is taken, which changes the order of events slightly.

The length bug is in `dataLimit`. For long packets it subtracts 6 plus the check length. Counted from MARK, a long packet carries MARK, LEN, SEQ, TYPE, LENX1, LENX2 and the header check, which is seven bytes before the data. So the overhead must be 7. With the old figure, a field sized to gkermit's 9000 produced one byte too many. I'll leave the short-packet figure of 2 alone.

Tests should run our sender against a scripted receiver that offers a long maximum. They should check that no written packet exceeds it from MARK through the check. They should check that a lost or corrupted 'D' is resent with its own data even though the next field is already built. They should cover an empty file and files that end exactly on a block edge. A send/receive pair in one process should also show whole files arriving byte for byte.